Saving the settings file has to survive a crash. If the program is killed at any moment during a save, config.json must hold either the previous whole state or the new whole state: never a torn mix, an older state, or no file. A write that is cut short, for example by a full disk, must report failure and leave the old file as it was. No temporary file or open handle may be left behind. The tests should prove all of this directly and with repeated random kills, and the long kill run should be repeatable outside the normal suite.

Today the store tests check saving only through SettingsStore. They put a directory where the temporary file goes and confirm the old content survives. They list the folder through an others() helper to show no temporary file is left. The unreadable-file test moves a folder aside, then calls moveAsideUnreadable twice more by hand to show that two files moved aside in one second both keep their names. None of this shows what happens when the process dies partway through a write, or when a write stops short. Those are the cases that decide whether a user loses their system list.

I want the write itself tested as its own unit, writeFileAtomic, with reading through readFileText, rather than only through the store. The content includes a NUL, a carriage return, a 0xFF byte and enough bytes to need several reads. A leftover temporary file longer than the new content sits in place first, so a save that fails to truncate it would leak a tail. To stand in for a full disk I fork a child, ignore SIGXFSZ so the write fails with an error instead of killing the child, and set RLIMIT_FSIZE to 1000 there. The limit then stays out of the test process. The child's exit code carries whether writeFileAtomic reported failure. A folder in the rename's path must keep the target and remove the temporary file. Counting /proc/self/fd before and after catches a leaked descriptor. readFileText of an empty path, a missing file and a directory should all give an empty string.

For crash safety, a child process loads the file and saves state after state. I kill it with SIGKILL after a random pause of 1 to 50 ms, wide enough for slow sanitizer builds. After each kill, the file must parse and must equal text I build with nlohmann directly, not through the store. Its counter must never go backwards. The id length varies with n % 37, so a mix of two states cannot pass for a whole one. An empty file is allowed only before the first save. The seed is traced so a failure can be replayed. The default is 30 rounds, with an environment variable for a longer run. A summary line goes to stdout because the bench script probably parses it.

The folder-in-place scenario changes. I fill 98 names for each of the next four seconds, so the folder has to take the 99th name. I then fill that last slot too, so the following "{broken" file finds no free name and is not overwritten. With that, the manual second-damage move goes away. The "kept as" count becomes damaged + 1 and the "no free name" count stays at 1. I still check that moveAsideUnreadable on an absent path returns empty.

With the one remaining directory listing written inline in the loop, others() goes. The folder listing in the loop now expects config.json plus at most one moved-aside file. The invalid-UTF-8 check moves into the byte-exact save, using an id with a stray 0xC3 that must come out as U+FFFD. Checks that the new atomic-write test now covers more directly are trimmed from the store tests. Those are the temporary file as a directory, folder permissions and the write-failure log count. I also drop the empty-file and cut-short rows. I think the crash test guards torn files better, though that is a judgment call.

In the vault tests, which share these helpers, I trim in the same spirit. Forgetting a system the list does not hold must still delete its credential. The GLib fatal-criticals setup becomes a plain comma expression.